The promotion screen is slow to refresh when the pupil table holds many rows. It should fill the table just as it does today, but without the page being laid out again for every row that is added or updated.

Right now refresh() calls m_list->setVisible(table) before it rebuilds the rows. When the table is needed, the list is therefore already on screen while the sync helper creates or updates each PromotionRow through setView. Every row that gets shown inside a visible list makes the whole page lay itself out again, so the cost grows with the number of pupils. Moving m_info has no effect on this, because it carries no rows.

My fix is to show the list only after the rows have been filled, at the end of refresh(), and to hide it explicitly in the early-return branch when there is no table. I am not suspending updates or batching the layout. The list simply stays as it is during filling: it is still hidden when it is empty, or already visible when it is being refreshed again. I still need to check whether the list's layout behaves well in that second case. A test should confirm that the list is visible with correct rows when there is data, and hidden when it is loading, in error, or empty.